Today each history change, including a reset, ends by deleting the journal file and then syncing the folder. The wanted behaviour is that the journal file stays in place and the commit is marked by writing and syncing an idle mark into it, so the next change writes into the same file. The tests should expect that order.

The reset test records the file-layer steps as letters. It checks that the copies come first as "WSNWSNSWS", that exactly one 'R' appears, and that the last step is the 'S' syncing the journal's removal. With the journal now kept, the commit becomes one more write of the journal's idle mark followed by its sync. So the test expects no 'R' at all and a tail of "WS", and the comment should describe the idle mark instead of the removal. The prefix check for the copies stays the same.

The order checker changes alongside. OrderFault now takes a flag saying whether the journal file was newly made, because the directory only needs a sync then. It expects exactly two journal writes, the entry and the mark. It accepts a cut of the journal after the mark and treats any removal as a fault. I still need to check the other trace tests for leftover removal assumptions.